The program settings page and the pages around it test where the open document came from using bare numbers: 1 means the controller and 2 means a file. The same numbers carry the whole Save, Save As, close and tab-change flow. A reader has to remember what 1 and 2 stand for, and a wrong digit slips through unnoticed. The checks should say "controller" and "file" in words, the same way everywhere the document source is tested or set. Behaviour must stay exactly as it is, including the NEWFILE case and the reboot question for scanner changes.

Today every branch in this page compares `doc.source` with the literals 1 and 2. `on_bn_Save_clicked` checks for 2 together with the file name "NEWFILE" and sends the user to Save As. It returns early on an unchanged image unless the source is 1 and the reference is no longer the device state. It asks about a reboot only when the source is 1 and the scanner changed. `on_bn_SaveAs_clicked` does the same job in several places. Its reboot condition compares the new source with the backup's: from 2 to 1 means a file going onto the controller. The dropped curve files come from the opposite move, 1 to 2. It clears `reference_is_device_state` for anything that isn't 1. It uses the same test for the setup read-back and the window title suffix. `close_check`, `close_request` and `on_tab_Settings_currentChanged` repeat the pattern.

This isn't a bug fix. The meaning of the two values lives only in the reader's head, and the Save As conditions are exactly where mixing them up would go unnoticed. `backup.source == 2` next to `doc.source == 1` reads like noise. I want the names `source_controller` and `source_file` to stand in every comparison and assignment. The names should probably sit beside the document type, so the scanner parameter page and the main window can share them. I'm keeping `source` as an int rather than turning it into a scoped enum. `c_dlgw_scannerfull::confirm_return` copies it into an `int source`, forces the controller value, and restores it afterwards. A scoped enum would ripple into those saves and into any serialization I'd still have to look at. Plain named constants keep every existing comparison and store valid, and the values stay 1 and 2.

Every condition keeps its exact shape; only the literal is renamed. I need to watch the negations. `doc.source != 1` in Save and Save As becomes `!= source_controller`, not `== source_file`. That matters if some third value exists. A document that is neither, perhaps a fresh or unset one, must still clear `reference_is_device_state` and must still fall through the unchanged check the same way. The scanner page's `backup.source != 2` likewise becomes `!= source_file`.

The same renaming reaches the other files that test or set the source. `from_controller` and the offline-new check in `show_optional_tabs` need it, as do the title suffix and Save As checks on the scanner page. So does `on_ac_ManualMode_triggered`, which assigns the controller value. While I'm there, the main window's waiting-mode states 1, 2, 3 and 10 deserve the same treatment. So do the function-record cluster size of 4 and the member flags 4, 8 and 0xC on the Basic page. I'll name those alongside `fr` and check each value carefully. `0xC` is the "last" member flag, the union of the other two bits, and naming it must not change it. The main window also gains a message when a reset never went out. That is a real behaviour change, so it gets its own careful look rather than riding along as a rename.

After the edit, I'll search for any remaining `source == 1`, `== 2`, `!= 1` and `!= 2`, and for assignments to `.source`, in the files I haven't opened. A mix of names and literals would be worse than either alone.

For tests, I want the Save flow pinned down in both directions. A NEWFILE file document goes to Save As. An unchanged controller document with a stale reference still writes. A Save As from file to controller asks about a reboot. A Save As from controller to file drops tools whose curves weren't exported. A check that the constants hold 1 and 2 guards the compatibility assumption.